The busy indicator puts a semi-transparent panel over the whole main window, with a bordered label in its middle. Every time the indicator comes up it repaints the entire window behind that panel. On light calls this repaint costs more than the call it is meant to cover, so the indicator slows down the work it announces. The indicator should instead be a small opaque box centred on the main window, showing the same bold text and the wait cursor as now. It must keep its "pnlAguarde" and "lblAguarde" names and stay centred when the window is resized.

Today TOverlayPanel is a plain QWidget with WA_StyledBackground and a stylesheet. The stylesheet gives the panel a translucent white ground and gives the label a white background, a gray border, padding and bold text. The panel takes form->rect() and follows the form's Resize events through an event filter. Activate shows it, raises it and calls repaint(), because no event loop runs until the call returns. The cost comes from the size and translucency together. A translucent widget covering the whole form makes Qt repaint everything underneath it when repaint() runs, so each activation redraws the full window.

The fix is to make the widget opaque and only as large as its content. I'll turn it into a QFrame with a Box shape, autoFillBackground, and a white Window colour set through the palette. That lets Qt treat it as opaque and paint only its own rectangle. The label gets its bold font directly. The old padding becomes layout margins of 24 by 12, and the frame supplies the border. I'm dropping the stylesheet entirely, since stylesheets tend to undo opacity optimisations and cost more to paint. Shrinking the panel while keeping it translucent would still force the area behind it to repaint, so that alone would not be enough.

Sizing is resize(sizeHint()) once. From then on the frame keeps its own size, and a Centre() helper moves it to the centre of the parent's rect. The event filter now calls Centre() on Resize instead of copying the geometry. The object names stay the same so that anything looking them up still finds them. The header comment on TBusyOverlay has to describe a centred box instead of a whole-window panel. A test should check that the box is smaller than the form and centred on it, that it is still centred after the form is resized, and that the "pnlAguarde" and "lblAguarde" names are present.